The last-resort clock currently lets a call's processor time grow with the work charged so far. A slow loop the count cannot see therefore earns more time the more it is charged. The clock should instead bound each call by the work it is allowed from the start, and the benchmark's wording should say "allowed".

Today `clockRanOut` recomputes the allowance on every clock read. The allowance is `kClockStallSeconds` plus `budget.work * kClockSecondsPerUnit`, compared against ticks since `clockStart`. Because `budget.work` rises as the text runs, the ceiling keeps moving. The stop depends on how fast the text gets charged, which is hard to reason about. I'd rather fix a deadline once in `boundedCall`: the stall room plus `budget.limit * kClockSecondsPerUnit`, added to the starting ticks. Then `exhausted` only compares `processorTicks()` to `budget.deadline`, and `collectWhenGrown` pushes the deadline forward by the collection's time, as it now moves `clockStart`. A short text still gets the stall room it always had, which a small limit alone would not cover.

The headers and the benchmark comments and printf need to say "each unit allowed" rather than "charged". The clock test should expect roughly (kCallWork · 1 µs + stall room) / 1 ms turns, within the read granularity. The load test that uses `next` with tiny jumps probably needs much bigger jumps to hit the new deadline in reasonable time.